Saving a catalogue under a name that differs from the open file's name only in case, or that reaches it by a relative path or a link, is treated as saving to a different file. The program asks "replace?" for the file already open, and it skips taking in changes made to that file by others since it was read. The command-line merge, import and export guards check for one file in their own way. Every place should recognise one file by any of its names, including case differences on Windows.

Right now TCatalogue::SaveAs skips the replace prompt only when fileName != fileName_ is false, and SaveTo calls TakeOutsideChanges only when fileName == diskCopy_.FileName(). Both are exact string comparisons, so "A.TVD", "./a.tvd" or a symlink to the open file count as new targets. The merge and import/export commands each keep a local SameFile built on std::filesystem::equivalent. That one does follow links, but it lives apart from the file-operations interface the rest of the code goes through. I want one SameFile on the file-ops interface. Its default is plain name equality, so platforms that cannot tell, and fakes, keep working. The Posix and Windows implementations override it, and the CLI and the catalogue call it.

On Posix, stat both names and compare st_dev and st_ino. If either name is missing, the answer is false unless the strings are equal. On Windows I open both names with CreateFileW, asking for no access and using FILE_FLAG_BACKUP_SEMANTICS so folders open too, and compare the volume serial and file index. The case that matters for SaveTo and SaveAs is a file deleted from disk while it is open. There the identity lookup fails, so I fall back to comparing GetFullPathNameW results ordinally with case ignored, as NTFS does. GetFullPathNameW can report a size that needs a second call. If the second call does not fit, I keep the original wide name rather than return an empty one.

A test on the native file ops should check several names of an existing a.tvd against it. The same name, "./a.tvd" and, on Windows only, "A.TVD" should all match. b.tvd and a missing none.tvd should not. On Windows, a missing gone.tvd should still match ".\GONE.tvd" through the full-path fallback. The CLI files can then drop their std::filesystem includes.